The test suite checks the station generator against a second, test-only copy of the layout procedure and path search. That copy has to be kept in step with the real code. It also re-derives the answer rather than fixing one. What is wanted is a check that the tool's JSON output for the first 40 stations of a run stays exactly as recorded. Any change to the draws, retries, marking, path ties or the tree built from them should show up station by station.

Right now a test-side replay of the layout, built on a plain list search, regenerates 40 stations and compares them with Structure field by field. A separate random-grid test compares PathGrid with that same reference search. Both depend on a second implementation that has to be maintained alongside the real one. Neither covers what the station map tool actually prints for each station, including the tree. I'll drop the replay and the reference comparison in the other test files. In their place I'll record the tool's output for `--json 40` at a point where it agreed draw for draw with the replay, and keep it as a golden file, tests/data/first-40-stations.jsonl. I'll open it through TROVANE_SOURCE_DIR in binary mode so line endings are compared exactly.

The test needs to pin several things. The file has exactly 40 lines, and the run has the same count. Each line matches its counterpart, with the station number in the failure message so a drift points at the first station that differs. The whole output then equals the file byte for byte, which catches extra output or different line ends. A nonzero exit code should fail early and show stderr. Once this is in, the include of ReferencePathSearch goes away in those test files. The header itself probably becomes unused and needs a look.